The event loop has no way to model its thread being stuck in a blocking call, such as an app that never answers its Accessibility messages. Tests and the loop need to let time pass with nothing running, so that timers falling due meanwhile fire late, as they would in real use.

Right now the `Clock` interface only lets time move forward through `idleUntil`. That is the point where the loop waits for a deadline or an inbox message, and it may return early. Nothing can stand for the thread being held up inside a synchronous call, where no work runs and no messages are handled but wall time still passes. I want to add a pure virtual `holdUp(Duration)` on `Clock`. The fake clock moves `now_` forward by the duration, clamped with `std::max` so a negative value never moves time backward. The real clock just sleeps on the loop thread when the duration is positive. The event loop passes its own `holdUp` through to `clock_->holdUp`, so callers don't need to reach into the clock.

I keep this separate from `idleUntil` because idling wakes early on inbox traffic and lets due work run. A hold-up must not do either. Any other `Clock` subclasses will probably need to implement the new method too. A test should check three things: after a hold-up on the fake clock, timers due inside the window run afterward, late, with `now()` past their deadline; nothing runs during the hold; and a negative or zero duration leaves the time unchanged.